Several test files each define their own copy of the same helper that sets a sample's loop kind, start and end. Other test files build the same small XM module inline. We want these helpers shared, so tests stay consistent and a future change to them is made in one place.

This test file defines a file-local `Looped(TrackerSample, Loop, start, end)` that copies the sample and sets `loop`, `loopStart` and `loopEnd`. Another test file has a byte-for-byte identical copy. Two more files build the same "good.xm" by hand from a sine sample in one instrument. The duplication is the whole problem. Nothing behaves wrongly, but the copies can drift apart. I'm putting these helpers in a shared test-support header, `tests/support/tracker_samples.h`, under the `testing` namespace, next to `engine_fixtures.h`.

In this file I delete the local `Looped`, include the new header and add `using testing::Looped;`. That keeps existing call sites unchanged. The local `Sample` factory stays, because its signature differs from file to file. The shared `Looped` has to keep the same parameter order and argument types, or the calls won't compile. There is no new behaviour to test. The existing loop tests passing unchanged is the check that the shared helper matches the old one.